Once the main window shows the event history in its client area by default, the status-link test that checks a port error is printed at the cursor and painted no longer looks at the terminal screen. It needs to check the screen again and leave the default view behind for later tests.

The test PortErrorIsPrintedAtTheCursorAndPainted shows the main window, makes it topmost, feeds a port-check banner and error, then checks the painted result and saves a bitmap of the window. It assumes the terminal screen fills the client area. The new history view comes up shown by default and covers the client area above the status bar, with the screen hidden. So the paint check and the screenshot would capture the history list instead of the error text.

The simplest fix is what the sibling view tests do. Before the window is shown, I send WM_COMMAND with IDM_VIEW_SCREEN. Going through the View menu command rather than poking the view's internal state keeps the test on the path an operator would use. The window appears to persist across tests in this fixture, unlike the view tests that destroy theirs. So at the end, after clearing topmost, I send IDM_VIEW_HISTORY to restore the default. That keeps later tests from inheriting the screen view. This test file also needs the resource header for the command IDs, if it does not already include it.